The camera view tests pin down details that should not be part of their contract. They fix the exact letterbox rectangle for aspect mode when a 1920×1080 frame is drawn into 640×360 and 640×480 areas. They check the built-in "Accessing camera" message texts in every language, and that an unknown message id gives an empty string. They also require the full-screen window to be borderless, stay on top and fill its client area. These points are being reworked, so the tests should stop asserting them. Every other behaviour must stay covered and the suite must stay green.

Right now the table in CamViewGeometry.VideoRectangleOfEveryModeAndSize has two vvmAspect rows for a 16:9 frame. One expects an exact fit at 640×360. The other expects a centred band of {0, 60, 640, 420} at 640×480. CamViewCaption.BuiltInTextsFormatTheAddress calls KzMFormatMessageText and KzMGetMessageText directly. It loops over eight language values and checks message id 5. The full-screen test asserts BorderStyle is bsNone, StayOnTop is true and the frame's Align is Client, alongside the checks that describe the mode switch itself.

These assertions reach past what the view promises to its callers. The letterbox rows fix one rounding and placement choice. The message-text test covers the built-in string table rather than the caption logic; that table probably belongs with the code that owns it. The window-style checks fix how the full-screen form is decorated, which I expect to change. I could rewrite the expected values to match new behaviour instead of dropping them. But that would only move the over-specification, and any later tuning would break the tests again.

I keep whatever still says something about the view's own contract. The vvmCut row for 1920×1080 into 640×480 stays, with its note that the width is 853 and the left edge is -106.5. So does the square 30×30 vvmAspect row, along with the rows for no frame size or no area. In the full-screen test, the checks on FullScreenForm being non-null and Showing stay. So do IsFullScreenMode, the copied Title and the vvmCut ViewMode, which together pin down entering and leaving full screen. TextByDeviceKindAndParts still covers how the caption text is built.

Other things still need a look. If the string table keeps its public functions, their coverage probably moves to a test next to that code rather than vanishing. I should also check that nothing else in this file depends on the removed aspect rows or on the full-screen form's style. After the cut, the remaining tests must still compile and pass.